Compacting the route database swaps in a newly made file. That file gets default permissions, so a mode the user set is lost. If the user made the database read-only, compaction quietly replaces it with a writable copy. Compaction should keep the original file's permissions, and it should leave a read-only database untouched and report why.

Today CompactDatabase checks that the source exists and removes any stale target. It then writes the compacted copy, runs an integrity check on it, and renames the copy over the original. The rename keeps the data intact, but the new file was created by the program, so it has whatever mode the process gives new files. Any custom mode on the database is silently dropped. A read-only database gets the same treatment: the directory permits the rename, so the user's read-only setting is ignored.

I'll reuse the helpers from main/wholefile.h rather than write new mode-copying code here. The settings writer already copies permissions and, where possible, the owner through KeepAttributes. IsReadOnlyFile treats a file nobody may write as read-only even for root. I run the read-only check before the stale target is deleted, so a refused run leaves nothing behind. KeepAttributes runs after the integrity check, and if it fails the target is removed and its message returned.

Tests should pin down three things. A mode such as owner read/write plus group read survives compaction, and the file still shrinks. A read-only database fails with a non-empty error. In that case the bytes and the inode stay the same, the mode is still read-only, and no temp file is left.